The link table on the link page has two display problems. When a language file has longer column headings than the German design, such as "From reg.", those headings are cut off, because every column keeps its fixed design width. Those columns should widen to show the whole heading, while the source and target groups stay lined up under their "von Quelle" and "nach Ziel" labels and the grid keeps its overall width.

Also, in the device comparison, a changed field is painted in the palette's selection colour, so a change cannot be told apart from selected cells. Changed fields need a colour of their own.

Today the constructor gives SG2 a fixed list of widths with setColumnWidths, and TabSheet3Show writes the headings into row 0 from m_memTabLine, using the kHeadingLines table. Nothing ever looks at how long a heading is. The German captions fit those widths, but a translated caption can be longer and is then clipped. The grid's horizontal scroll bar is always off, so the clipped part cannot be reached by scrolling either. The two QLabel group headings above the grid are placed at fixed left positions, so the column boundaries under them have to stay where they are.

I want the design widths as a named array, so the constructor can set them one by one and the fit can measure against them. After the headings are written in TabSheet3Show, a fit step goes through each group: columns 1 to 5 (module name in 2) and columns 6 to 10 (module name in 7). Every column except the name column gets the larger of its design width and the header's section size hint. The total extra width is taken back from the name column, which has room to spare. That keeps each group's total width, and therefore its alignment under its label and the grid's width. I am assuming that sectionSizeHint reflects the heading text StringGrid puts into row 0. Probably it does, since the tests treat row 0 as the header, but I need to confirm how StringGrid maps it.

One obvious alternative is resizeColumnsToContents or plain header autosizing. That would also size columns to the link data and change the total width, which would pull the groups out from under their labels. Widening the whole grid would have the same effect. Shrinking the module name column is the least visible cost, because names are already long and often clipped anyway.

Edge cases: I always compute from the design widths, never from the current widths. That way, switching back to German after a longer language restores the design exactly instead of ratcheting the columns wider. The name column is never set narrower than its own heading's hint. If the other headings grow so much that this floor applies, the group gets wider than designed. That is acceptable, since a readable heading matters more than exact alignment. Column 0 has no heading and belongs to no group, so it keeps its design width. The fit runs on every show, so a language change is picked up the next time the page is shown.

For the comparison colour, markComparison currently paints changed fields with palette().highlight() and highlightedText(). Those are exactly the selection colours, so a changed cell looks selected. I will use a fixed fill and text colour from a small shared header. The window tests can then refer to the same values, and other pages could use them too. The test for changed, added and removed links has to compare against that fill, not against the palette highlight. It should still check that only the A/D cell of the switched link is marked, and that the mark is gone after the device table is reloaded.

A test for the fit should load headings longer than the design and check three things: each widened column shows its full hint, the name column shrank by the same total amount, and each group's summed width equals its design sum. With the default texts, every column should keep its design width.